The guest-fault test only checks one kind of fault: a library whose code is undefined instructions, faulting in its initialiser. Other ways guest code commonly dies are not covered: reading an unmapped address, calling through a null pointer, and hitting a breakpoint. Each should still give the same one-line status-3 report after the timeline so far. That line should name the faulting address inside Vantle.dylib, say plainly what went wrong, and say it happened while running Vantle.dylib's initialiser. A call to nothing should point at the calling instruction, not at address zero.

Today the test helper `undefinedCode` zeroes the library's `__text` section. The single `GuestFault` test then checks that the simulator prints the timeline, then one stderr line starting "vantle-sim: guest fault at 0x", containing "in Vantle.dylib" and the exact phrase "undefined instruction while running the initialiser of Vantle.dylib". It also checks that the tmp directory is left empty. That covers only one path through `Cpu::call`'s error reporting. The read, fetch and invalid-instruction branches each build their own detail text, and a breakpoint is reported somewhere else, so three of the four ways are untested.

Rather than writing a helper for each kind, I generalise the helper to `codeOf`, which fills `__text` with one repeated 32-bit instruction. The loop steps by 4 and runs while `at + 4 <= size`, so a trailing partial word, if any, is left alone. Whichever instruction the initialiser reaches first is then the one I chose. The initialiser is probably entered with x0 = 0, so `ldr x0, [x0]` reads 8 bytes at 0x0, `blr x0` branches to 0x0, and `brk #0` traps. A zero word stays the undefined case. A parameterised suite with named cases gives readable test names and keeps the assertions in one place.

The call-to-nothing case exposes a real gap. When a fetch fails, the PC is the bad target, 0x0, so the report would not land " in Vantle.dylib". In `Cpu::call`'s fetch branch I read LR. If `lr - 4` is a guest address, I report that as the PC, because the branch left only the return address as evidence. I check `isGuestAddress` so a fault reached from host trampolines keeps the raw PC. That needs Images.hpp in Cpu. `hex` is currently duplicated as a file-local helper in Cpu and in the image loader, and `describeAddress` carries its own copy. I move one copy into Fault, declared in Fault.hpp, and drop the copies. At the same time, `hostCallable` and `hostBlockFor` take guest code pointers through `authenticateFromGuest`, and `guestCallable` hands them out via `signForGuest`. Both are identity functions for now.

The assertions tighten slightly. I match " in Vantle.dylib)" with the closing parenthesis, so the check covers the symbolised form from `describeAddress` rather than any stray mention. I split the detail text, taken from each case's `says`, from the shared "while running the initialiser of Vantle.dylib". The breakpoint wording "a breakpoint instruction" is expected from the trap path. That path still needs a look to confirm the exact phrase and that it goes through the same `fault`.

The tests should pin down several things for every kind. Stdout holds exactly the one battery line. Stderr is one line with the fixed prefix and an address inside Vantle.dylib. It carries the kind-specific wording and names the initialiser. Nothing is left in tmp afterwards.